The properties dialog has no way to choose a Windows notification balloon in place of the message window. It also cannot set quiet hours, a from/to time span during which alerts are held back. Users who want less intrusive or time-limited alerts need both options in the dialog, saved like the other settings.

The header declares TPropertyForm with its handlers, such as LaunchMailAppCBClick, SignInEnded and ShowSignedInAs. SetProperties is documented as writing "all fifteen values". Once I add a Windows-notification checkbox, a quiet-hours checkbox and two time edits, that count is wrong. I'd rather phrase the comment as "every value" so it does not go stale again. I also need two private handlers, ShowDialogCBClick and QuietHoursCBClick, declared next to the other click handlers.

The balloon only replaces the message window, so the notification box should be enabled only while IDC_SHOWDIALOGCB is checked. The quiet-hours edits follow IDC_QUIETHOURSCB through SetEditBox, the same way LaunchMailAppCBClick greys its edits. FillInFields must call each handler after setting its checkbox, and OnCommand must route both IDs. Values reads the four new fields, and the edits get a length limit. TPropertyValues, PropertiesValid for the time format, and the resource IDs probably need changes too. A test should check the enablement after loading and the round-trip of all four values.